In the ward posting window, a doctor code typed over the doctor box and not confirmed with Enter is not looked up before Print posts. The stock card and charge slip can then disagree with the doctor the box shows. Print should look the code up as Enter does. An unknown code should be refused with "Doctor's code is not found.", nothing should be posted or printed, and the header's doctor should be shown again. A known code should be the doctor on both the stock card and the slip.

The doctor box takes its code through a lookup on Enter. It fills the doctor label and probably sets the doctor the posting uses. If someone types over the box and clicks Print without pressing Enter, that lookup never runs. The posting then probably goes ahead with whatever doctor was set last, or with the raw text, while the slip shows another name. The sibling entry windows (out-patient posting's Save, the OP entry and the shown entry's Save and Print) are getting the same fix. So the ward posting window should behave like them: Print runs the Enter lookup first and stops the posting if the lookup fails. I prefer reusing the Enter path over adding a separate check in the print handler, so the two can't drift apart.

The test types "999", answers the doctor pick list with nothing, and expects the not-found message. It then checks that the stock card is empty, that nothing printed, that the box is back to "9901", and that label 3 still shows the attending doctor. After that it types "9902" and prints. It checks that there are 3 stock card lines, that the first carries DoctorID 9902, and that the ChargeSlip text names AQUINO, CARMELA. Restoring the box and label on refusal matters, so a later Enter or Save doesn't pick up the bad code.